The recording event filter still refers to the old engine class, but the engine's internals are being split out. Recording, replay and playback control are moving behind a separate engine type, reached through a per-run session instead of global singletons. The filter has to point at that engine so the recorder keeps working.

Today this header forward-declares KeltaQtMacro, takes that type in the KeltaQtEventFilter constructor, and holds it in a QPointer. The filter hands every event to the engine and swallows the ones the engine has already delivered itself. The engine methods it relies on, such as logQTEvent, are moving to KQMacroEngine. So the filter's engine type must change too, or it will no longer name the class that does the recording. KeltaQtMacro seems to stay as a public facade holding static helpers like convertQTObjectToString, but the filter should not go through it.

I only swap the forward declaration, the constructor parameter and the QPointer's template argument. QPointer still needs a QObject-derived type, so KQMacroEngine has to be a QObject. I still need to check that. The .cpp has to include the engine's private header and fit the new signature, and whoever constructs the filter must pass the engine. A recording test should show that events are still logged and that the ones the engine delivered are still swallowed, not seen twice.